Loading a saved game resets the live game by going through several indirection hooks: sound playback, releasing the image cache, choosing default fonts, deleting fonts, clearing pictures and clearing the sound-effect queue. Each hook is only ever wired to one real function. Reloading databases and building their name maps also go through hooks. The save module's one-entry link table exists only for clearing the sound-effect queue. This indirection adds wiring, default stubs and census entries with no benefit. The save code should call these services directly, and the hook census and reset routine should stop listing the retired entries.

This file is the census of every hook table. Each table has an X-macro list of member names. PELTA_CHECK_TABLE checks each list against its struct, and PELTA_TABLE feeds the kTables walker used for naming and default detection. ResetAllHookTables puts every table back to its defaults. The comment above the SubsystemHooks list says a member is held up until its name is added there, so the lists must match the structs exactly. When a member leaves a struct, its name has to leave the list too, or the macro expansion refers to a field that no longer exists.

The hooks I'm retiring are LoadAllDatabases, BuildDbNameMaps, ClearPictures, ChooseDefaultFonts, ReleaseGraphCache, DeleteAllFonts and PlaySound on SubsystemHooks, plus ClearSeQueue on the save link table. WireSubsystems wires most of them to a single fixed function. ClearPictures, ChooseDefaultFonts and the ReleaseGraphCache lambda are wired directly. DeleteAllFonts is wired to ClearFontCache, and the save link table's ClearSeQueue to a lambda around ClearSeQueue. The database pair is probably wired inside WireGameData, which stops taking the hooks object. The load path in the save code is the consumer. It can include the presentation, sound and graph-cache service headers and call the real functions, using kSoundBgm and kSoundBgs instead of bare 0 and 1. I considered keeping the hooks and only simplifying the wiring. But the hooks give no seam anyone uses, and every one adds a default stub, a census name and a reset path.

Once ClearSeQueue goes, SaveLinkTable has no members left. So the whole table goes: the save_links.h include, HOOKS_OF_SAVE_LINKS, its check, its kTables entry and the ResetSaveLinks call. I still need to confirm nothing else includes save_links.h or calls SaveLinks() or ResetSaveLinks before deleting that header. The same goes for remaining callers of Hooks().LoadAllDatabases and BuildDbNameMaps, for example a test-play data reload. Those callers must switch to direct calls in the same change. Neighbouring entries stay as they are: CreateTransitionBuffers, RequestEventRefresh, LoadIconList and LoadTransitionMask keep their hooks even though the load path now calls some of them directly.

Edge cases are mostly about order. Names are dropped from the middle of the X lists, so the remaining line continuations must still chain correctly. Removing the trailing ClearSeQueue entry must not leave a dangling backslash. The kTables array and the reset routine must keep the same order for the tables that remain. That way the census output changes only by the names removed.

For tests, the census test must stop naming Hooks.LoadAllDatabases and SaveLinks.ClearSeQueue. It should still check that every name is unique and that a sample from several remaining tables is present; Hooks.LoadIconList is a good survivor to use. The defaults-versus-wiring test should switch its cases from PlaySound, LoadAllDatabases and ClearPictures to remaining hooks such as LoadIconList. It should still show that a reset-to-default entry reads as at default. A load-path test that checks the sound and font calls really happen would be worth adding where the fixtures allow.